When two copies of a password database are merged and one copy has deleted a field from a folder, the field is dropped even if the other copy wrote a value in it after the delete. An item already survives the other copy's delete when this copy changed it later. A field should follow the same rule, so that recent data is not silently lost.

Today, ApplyLayoutEntry handles a layout entry with an empty new name as a delete. It refuses only for system fields and otherwise calls DeleteField on the folder's fields right away. It never asks whether this copy touched the field afterwards, so a value typed in after the other copy's delete vanishes. Items already have a "later change holds back the delete" rule through the merge state. The natural fix reuses that rule. Before deleting, I walk the records with ForEachRecord. I only look at records whose GetFields() is this same field set, since a record under another set belongs to another folder's layout. For each one I ask state.FindOwn for an own change keyed on the record's Guid and the field's Id that lies beyond state.Boundary. If any is found, I keep the field and return true.

The test needs to cover both orders on the same data. If this copy writes later, the value "5678" stays. If it writes earlier, the field reads as "(no field)". Both cases should report "Items updated:\t2", because the delete first clears the record's value in its own group. Other values such as Title should stay intact, and saving should be stable.